The caller fuzzer only reaches the engine's services through what a node forwards: its update, its one timer, the actions it runs, and single touches. A real caller also goes to those services directly. It uses keyed timers and updates at chosen priorities. It makes its own listeners, bound to a node or at a fixed priority, and dispatches custom events. It pauses the action manager, the director and listeners, changes the time scale, adds components, and touches with two fingers at once. None of these paths get exercised today. Scripts should be able to ask for all of them, and the findings and seeds stored so far must keep decoding to the same scripts.

Today the script format has one op for timing, Op::Time. It covers scheduleUpdate, the node's own timer, pause and resume, stopAllActions and cleanup, all through the node. Op::Touch reads its x modulo 4, which is only the phase, so every touch is one finger. Hooks cover what the engine calls back into a node, but nothing a caller registers itself. Bugs hiding in keyed timers, scene-graph versus fixed-priority listeners, custom dispatch or multi-touch are therefore out of reach.

I want one new op, Op::Service, rather than widening Op::Time or adding many ops. It takes a node reference, an x that picks among a Service enum, and a y the service reads as its argument through serviceArgument. That argument is a name number of 0 or 1, a priority, or a scale. A single op keeps decode simple: x is reduced modulo kServices. Appending Service to the end of the Op enum, and new hooks and choices after the old ones, keeps old bytes decoding the same. The header comment now states that compatibility promise. It also notes the exception that raw campaign bytes may shift, because every byte value already chose something.

Caller-made listeners need a hook of their own, Hook::Listener, appended before Count. Its name goes at the end of the hook name table, which the static_assert checks. A listener at a fixed priority outlives its node. So the callback has to look the node up by number each time and do nothing if it is gone, rather than capture a pointer. A bound listener should only fire while its node runs, and the world should be told so it can check that. For touches I encode the finger in x as phase plus 4 times finger, giving 4 × kFingers values, where the third finger value means both fingers in one event. The Op::Touch comment changes to match. The description tables need a finger name per value and a service name per Service, each checked by a static_assert. Writing a step must emit the service fields in the same order decode reads them.

Seeds should cover each service on a running layer, with frames, touches and events afterwards so that whatever it set up actually fires. They should also pin two behaviours. A layer taken out without cleanup must not tick or receive touches until it is added back. A toggle's hidden item must hold its update and its bound listener until it shows again. Encode and decode should round-trip every service and every finger, and the old seeds must still decode unchanged.